Bulk string assignment into DBF records is slower than it needs to be. For every value, `AssignStrings` looks up whether a tag covers the field, and it sends plain text fields through the general fitting path built for numeric formatting. Separately, checking whether a fitted numeric value already sits in a tag's index reads the same bytes twice: once to confirm it is a plain integer, then again to parse it. Assignment should produce exactly the same record bytes and tag updates as today, with less repeated work per field. Number validation should also give back the 32-bit value it accepts.

`AssignStrings` walks the incoming `FieldText` values. For each one it calls `Fit` with a lambda that converts characters through `Latin1`. Then, if the value is not marked kept, it calls `TagOnField(v.field)` to decide between `Store` and setting the field's bit in `parts`. That tag lookup probably scans `tags_` every time, so its cost grows with both the number of values and the number of tags. Character fields pay for `Fit`'s generic machinery even though all they need is a copy, a clamp to the field length and space padding. I plan to build a `tagged` bitmask once from `tags_` with `FieldPart`, test each field against it, and give non-'N'/'F' fields a simple loop the compiler can unroll. That loop copies up to `f.def.length` UTF-16 units, writes '?' for any unit at or above 256, and pads the rest with spaces. The comment claims this matches what `Fit` stores for text. I still need to check that against `Fit` and `Latin1`, especially for text longer than the field, because this path never takes the `continue`. Numeric fields stay on `Fit`.

`PlainNumber` only validates shape today: no stray padding on the wrong side, no "-0", no leading zeros, digits only. `HoldsKnown` then calls `ParseInt` on the same bytes to get the key. Rather than keep two parsers that must agree, I want `PlainNumber` to accumulate the value in an `int64_t` and return it through an `int32_t*` out-parameter. After any '-' is stripped, more than 10 digits are rejected, so the accumulator cannot overflow. The range check accepts INT32_MIN but rejects 2147483648. The value is written only on success.

This changes the signature. The header needs `<cstdint>` and a revised comment. `CreateTags` must pass a scratch value. `HoldsKnown` can drop `ParseInt` and use the returned key directly. Any other caller of `PlainNumber` needs a look. One behaviour shift: a digit string too wide for 32 bits no longer counts as plain. That may change which records `CreateTags` marks in `plain_`.

Tests should cover the following:
- `PlainNumber` at 2147483647, 2147483648, -2147483648 and -2147483649, with an 11-digit input, "-0", "007", and both alignments.
- Assigning over-long and non-Latin-1 text to a character field, with the bytes compared against the previous output.
- A tagged field still going through `Store`.
- A kept numeric field still being recognised by `HoldsKnown`.